Library objects dropped on the plan do not always show the angle and size their catalogue entry describes. A round top (a round planter) shows a tilted angle and odd sizes. Some models also do not fill their described box: the planters stand a little taller than their stated height, and the garden bench falls short of its stated depth. A user who drops a catalogue object should see angle 0 and the entry's own width, depth and height in the inspector, and angle 90 with the same sizes after a quarter turn. The preview and the written object file should agree on every part's shape.

The inspector reads a placed object's angle and sizes along the first edge of its first part's outline. For a box that edge is the back one, running along +x, so boxes read correctly. A cylinder's ring is built twice, once in AddFaces for the preview and once in ModelFile for the object file. Both builds put a vertex on the circle every sixteenth of a turn, starting at angle 0. The first edge therefore runs from the +x point up to the next vertex, slanted at an angle instead of level along the back. An object whose first part is a cylinder shows that slant as its angle, and its sizes are measured along the slant too.

I want one shared function that gives a part's plan outline, declared in the header, and I want AddFaces and ModelFile both to use it, so the two rings cannot drift apart. A box's outline stays its four corners. For a cylinder, I rotate the 16-gon by half a side so that a side, not a vertex, sits on each axis. I start at −π/2 minus half a step so that the first side is the back one (least z) and runs along +x. Counter-clockwise from above is how the header describes the outline. I push the corners out to r / cos(step/2) so the sides touch the circle. The outline then spans the full diameter in both x and z, which makes the measured width and depth equal the cylinder's diameter. Sines and cosines will not give exactly equal z for the first two corners, so I copy the first corner's z onto the second to keep the back side exactly level. Otherwise the angle would read a hair off zero.

The side normals in AddFaces used to come from the mid-angle of each slice. With the rotated ring it is simpler and less error-prone to turn each edge's direction a quarter turn: (dz, 0, −dx) over the edge length. For the first, back side this points to −z, which is outward for a counter-clockwise ring. I hoist the bottom and top heights out of the box branch so both branches share them.

The geometry of two models also has to fill its entry. Both planters are 45 high, but the soil runs from 45 to 46. I lower the body to 44 and put the soil from 44 to 45, so the soil still sits proud of the rim and the top is the stated height. The bench is 45 deep, but its parts span only z 1 to 44. I move the back rail to start at z 0 and the seat slats to 7, 20 and 33, so the front slat ends at 45. I shift the legs to 1–7 and 38–44 to stay under the rail and the slats.

The object-file writer also needs its comment updated to say each ring is the part's outline. The header needs <array> for the declared return type.

The test should drop every library object file onto the plan and check the inspector. It should show angle 0 and the width, depth and height the entry describes, whatever the first part is, round top or foot. After a quarter turn it should show 90 and the same sizes. That pins down both the outline orientation and the models' extents.